The end-to-end test on the real Linux host covers recording a take with the global hotkeys and saving the movie and its sidecar, but nothing checks what comes after. The "Cut" button on the saved card should open that take in the editor. The editor should play it through the host's real player with a visible picture and keep the sidecar on disk in step with keyboard edits. Closing should bring back the palette at its own size and stop the player. A whole-app test of this path on the test display is wanted, because unit tests over scripted hosts cannot show that the real pieces fit together.

Today the end-to-end test drives one take with the hotkeys and checks the movie, the sidecar and the saved card's file name. The application now wires the palette's openStoryboard navigation to an internal open path. That path builds a StoryboardScreen over a store from the storyboards service and gives it a playerView factory that creates a host::PlayerView on the player host's player. None of this is exercised against the real host. The storyboard screen tests use a scripted host and a MethodChannelPlayer over a messenger, so they cannot show that real frames reach the view or that the window really resizes.

I'll add a second test to the same file. It launches the "moving picture" peer window at 960 by 540 and starts the Application. It records about four seconds with alt+super+r pressed twice, waiting up to 60s for the recorder to go idle. Then it finds the saved card's "Cut" button by its text and clicks it. I want the real click, not a call into the navigation, because the wiring in the application constructor is what I'm checking. After the click the page stack should have depth 1 with a StoryboardScreen on top. The screen's store should point at the sidecar path derived from the saved movie. The window should reach 1100 by 740, and the editor should hold the focus once the window is active.

Keys go to whatever QApplication::focusWidget() returns, as a real keyboard would deliver them. Sending them straight to the screen would hide a focus bug. For playback, Space starts the player. I wait on the store's changed signal until playing or errorText is set, then until playheadMs reaches 1000 or playing ends. I need a helper that waits on a StoryboardStore the way the existing one waits on the recorder, with a deadline loop around QSignalSpy::wait. After that the preview must show the player. Its playerView must be a host::PlayerView that emits frameDrawn within five seconds. The scrubber slider must have moved past zero.

The pixel check needs care. The recorded display is mostly black with the peer window in one corner, so "not black" can't mean most pixels are lit. I scale the grab down to 96 by 54 and count pixels with gray above 40. I only ask that more than 0.03 of them are lit, which a blank or all-black frame fails. A null image counts as zero.

Editing stays on the keyboard too. Once playback stops, I scrub to 1500 and press S, then read the sidecar file back right away. It should have two entries in order, and the first piece's out point should equal the second's in point. I select the second piece and press Backspace, and only the first id should remain on disk. Ctrl+Z should give back exactly the split sidecar, and the filmstrip should show two cards again. Reading the file rather than the store is what proves each edit is written at once.

Last, clicking the title bar's back button should drop the page stack to depth 0 with the palette current. The window should return to 420 by 640 within ten seconds. The player host's player's core() should become null, which shows that the player stops when the editor closes. New includes are needed for QApplication, QTest, QPushButton, the page stack, the player view, the app bar and the storyboard screen.